The console command fuzzer's dictionary has no words for reaching the hub or the running state as the start of a line. It also has no numbers at the edges of what fields and times can hold. So the fuzzer seldom tries lines like resetting the hub, clearing its cache, or setting a field to an extreme value. Bugs of that kind, such as sprites drawing graphics the cache has destroyed, stay hidden. The dictionary should give the fuzzer these line starts and edge numbers directly.

The dictionary writer prints several sections. One holds the starts of lines that reach the objects the first lines made ("\ncall 1.", "\nset 1.", "\ncreate " and so on), and others hold command words, classes and operations. The hub's statics appear as names, but no entry begins a line with "call KsG." or "set KsG.". Nothing lets a line reach the running state by "call state." or "set state.", so libFuzzer has to spell those prefixes out itself. No section holds numbers either. Values like 1e999, -1, 1e-300 or 2147483648, one past the 32-bit int maximum, only turn up by luck. Yet an infinite multiplier already broke text redrawing, and emptying the cache under a sprite is a real crash path.

I'll add two sections next to the existing line-start one, so the format stays the same. The first holds the hub and state prefixes, each starting with a newline so it begins a fresh command. The second holds edge numbers, each with a leading space so it drops in as an argument. The header comment should list the numbers among what the dictionary holds. After that, the checked-in dictionary file needs regenerating with the command given in the header.